In a locked diary, a keyword index file that arrives as plain bytes stays plain, for example when a sync tool brings it in. Today an update whose record is unchanged rewrites the file every time. The index should be sealed the first time it is stored while still plain. After that it should be left untouched whenever the record does not change, so sync tools do not see spurious changes.

Store_day_record_bytes builds the new index bytes in out and compares them with the current bytes. It returns early only when they are equal and no key is registered at all. So in any locked diary, every unchanged record still goes through Replace_file, which costs a write and two syncs and makes a synchronising tool think the index changed. The wholesale condition probably exists so that a plain index in a locked place gets sealed. But it is too blunt. Once the file is sealed, rewriting identical content gains nothing.

I'll narrow it. When the bytes are unchanged, I rewrite only if the file's place is Open under lock::State_for and its head is not sealed. To check, I read just the first sizeof lock::Sealed_magic bytes with pread and test them with lock::Is_sealed. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a special file cannot make the check follow it or hang. If the open fails, I count the file as not sealed and fall through to Replace_file, which is the old behaviour. A short read also counts as not sealed. The test should seed a plain index, register a key, and store an unchanged record. The file should now be sealed. A second identical store should leave both the bytes and the inode the same, which shows no replacement happened.